Today a Shift-drag rectangle throws away what is already picked and picks only what falls inside it. The rectangle should add its balls and links to the existing pick, so a group can be built up over several drags. A rectangle round empty space should still pick nothing.

Right now selectWithShift gathers the balls inside the rectangle, plus the links and virtual links from fig.allLinks and fig.virtualLinks whose ballA and ballB both lie within it, and hands them to picked.pickAll. That replaces the whole pick, so Shift-click toggling and rectangle picking don't combine. I'll call the selection's addAll instead, which keeps what is picked and the selected one. That leaves no way to drop the pick, though, and a plain click on empty space places a ball. So I'm keeping an empty rectangle (no balls and no links) as the gesture for picking nothing, and it calls clearSelected. I'll also update the header comment at the top of the file to say this.

A test should check three things. First, a rectangle after an existing pick keeps the earlier items and the selected one. Second, a link whose ends fall inside the rectangle joins the pick. Third, an empty rectangle clears everything. drag.end() and the return stay as they are.